The devices control screen has three cosmetic problems. The spinner shown while a scan runs sits on a flat square whose colour is sampled from a skin picture, so it clashes with the button under it. The "change" adapter button looks the same whether it is enabled or disabled. The counter labels also have uneven gaps because their texts carry stray blanks. All three should look right.

Right now `wait_` gets a background colour from `PictureColorAt`, which reads one pixel from `protection_btn_disable.png` at 0.8 of its width, half way down. The spinner gif is drawn on white anyway, so a sampled colour never really matches. The better fit is to make the widget a round white badge with `CTDialog::ApplyRoundedShape(wait_, 8)`. `CSelectAdapterDlg` samples `scan_btn_disable.png` the same way, so I change it too, and then I can delete `PictureColorAt` and the includes only it used from the colours header. Before dropping `QImage`, `QString`, `<algorithm>` and `skin_image.h`, I still need to check whether anything else relied on them arriving through that header. The `change_` button uses one picture for every state, so the only way to show it is disabled is the caption: a paler pink for `ControlState::Disabled`.

For the counters, `LayoutCounters` trims each text only while measuring, so the labels still display their leading and trailing blanks inside geometry sized for the trimmed text. I trim `successText_`, `failureText_` and `devicesText_` once in the constructor. After that, layout can measure the text exactly as it is shown, and the 4-pixel step does the spacing. The count labels are not trimmed there, so I should check that their contents never carry blanks. A test should pin down that the label texts have no outer whitespace and that each label's width equals its measured advance plus 2.